An SVG picture can make the program hang, or crash it outright. Some valid drawings ask librsvg for almost unbounded work, such as a huge blur or morphology filter, use elements fanning out exponentially, or very deep nesting, and librsvg cannot be interrupted. Drawing such a file, or measuring one that has no size, should finish in bounded time and never take the program down. It should fall back to a blank white picture instead. Repeated redraws at one size should also stay cheap.

Today SvgDrawing::render(w, h) calls into librsvg directly in our process, and so does the extent measurement in fromBytes when a drawing has neither a size nor a viewBox, which goes through rsvg_handle_get_geometry_for_layer. Neither call can be cancelled. A filter with a giant radius or a use bomb simply blocks the UI thread, and a fault inside librsvg kills us. A thread with a timeout cannot help, because there is nothing safe to stop it with. So I will fork a child that does the work and writes its result into an anonymous MAP_SHARED mapping. The parent polls waitpid with a growing nap, checks against CLOCK_MONOTONIC, and sends SIGKILL once kSvgRenderSeconds (15) have passed. A result counts only if the child exited with status 0. Otherwise the output keeps what it held before: white pixels for a render, a zero extent for measuring. The zero extent then meets the existing size checks.

render gains an optional `complete` out-flag so callers can tell a timed-out or failed white picture from a real one. Forking for every repaint is costly, and the page redraws at one size often, for instance when marks are erased or the window is activated. So I will keep the last Surface in a mutable shared_ptr cache. The header comment should mention the child process.

Tests should feed a use bomb, deep nesting, a wide blur and many shapes. Each must either be refused with a message, or be drawn at three times its size with the right width, well within the time bound.